The find-in-files feature runs charset detection on a worker thread while the program is also opening files and detecting on the main thread. This means several detectors can run at once, even on the very first detection. Today nothing confirms that this is sound. The models build their lookup tables lazily, so racing threads could get wrong answers or crash. Concurrent detection should give every thread the same answer it would get alone.

The detector's language models probably build their lookup tables on first use, not at startup. If that first build is an unguarded check-then-fill of a shared static, then two threads starting their first detection together can both see an empty table. One of them can then read a half-filled table and report the wrong charset. Worse, the two threads can write over each other's entries. I need to look at where each model builds its tables. Then I can make that one-time build happen exactly once with proper synchronisation, such as a function-local static initialiser or std::call_once. Adding a mutex to every lookup would cost time on the hot path and is not needed once the tables are built. The data is read-only after that.

The test has to pin down both the threading behaviour and the answers. I'll start eight threads, and each one runs twenty rounds over the existing kSamples. Each thread starts at a different offset into the samples, so different models get touched at the same moment. Every detection uses a fresh chardet::Detector and calls Feed and End on it. Each thread stores its answers in its own vector, so the threads share no data. After joining all threads, I check that each thread has exactly the expected number of answers. Then I compare each answer with that sample's expected charset, tagged with the thread number and the detection index. The test must be the first detection in the process for the race to show. Running it under a thread sanitizer would make it more reliable.